At 12 kHz a stream can code a pitch lag beyond anything the encoder produces: lag index 192 with contour 33 gives 224. That lag reaches two samples before the stored output history, and the decoder then reads whatever memory sits before that history. Those out-of-range samples should count as silence, so the decoded output depends only on the stream and never on unrelated decoder state.

Right now the long-term prediction probably indexes the output history directly by lag, with no lower bound. A lag of 24 + 192 + 8 = 224 at 12 kHz then needs two samples from before the previous frame. In the decoder_state layout those reads seem to land in the tail of slpc_q14, so LPC state leaks into the pitch prediction. I could clamp the lag, or I could enlarge the history buffer. Clamping would change the predictor for lags the format allows. A bigger buffer would just move the question of what lies before it. Treating any position before the history as zero is cheap and gives a defined result. It only applies when the lag exceeds the stored history, so ordinary lags keep their current behaviour.

The test decodes the same one-frame packet in two 12 kHz decoders. In one of them I fill the last two words of slpc_q14 with 0x7FFF7FFF beforehand. Both decodes must return 0, the clean decode must produce 240 samples, and the two sample buffers must be byte-identical. std::end on the array needs <iterator>. I also still need to check the other sample rates' lag bounds for the same overrun.